The single-record flip-flops ($dff, $adffe and $aldff) remember the last level they saw on their clock and, for the latter two, on their asynchronous input. They do this so that they can tell an edge or an activation apart from a held level. Nothing tells the rest of the simulator where a record keeps those levels, or how many it keeps. Code that has to find or handle a cell's remembered levels separately from its stored value therefore cannot cover these three kinds. Each of them should report where its levels live and how many there are, as the other registers and the memories do.

Each of the three evaluators keeps its remembered levels in the record's storage. eval_Word_dff ends with last = clk. eval_Word_adffe also ends with rst_last = rst, and eval_Word_aldff keeps the same pair for ALOAD. Those slots hold history, not data. Anything that wants to treat them apart from Q has to know where they are. Today the descriptors for Word_dff, Word_adffe and Word_aldff give only the build function, so that knowledge exists only implicitly in make_dff, make_adffe and make_aldff. I am giving the registration a hook that answers this for a record. It returns the number of levels and sets first to the pool index where they start. The registers in the other storage header and the memories get the same hook, so these three must not be left without it.

A generic rule from the port list, such as "one level per clk and per single in", is the first idea. The port lists do suggest it, but it does not hold up. Word_adffe has EN as an in, and EN is not edge-tracked. The offsets also depend on how each make_* lays out its record, not on the declared ports. So I am writing one storage_levels function next to the builders, in the file that knows those layouts. Word_dff keeps one level starting at c.pin[4]. Word_adffe keeps two at c.pin[3]. Word_aldff keeps two at c.pin[4]. The order is the clock's level, then the asynchronous input's. The declaration goes in the header beside make_dff and friends, and each of the three KORVEL_DESCRIBE entries names it.

These records are fixed-shape, so the pool argument is not needed. I leave it unnamed, but the signature still matches the shared hook type. Any other kind reaching this function means a registration mistake. It throws InternalFault naming the kind rather than returning a guess. The pin offsets are the fragile part. If a builder ever reorders its record, this function has to follow, so the comment says what the levels are and in which order.

A test should build each of the three kinds from parameters and call the hook. It should check the count: one for $dff and two for the others. It should then drive the clock, and the asynchronous input where there is one, through eval. Only the pool entries from first onward, in the stated order, should change the way last and rst_last do. The stored Q bits must fall outside that range. A further test should check that passing a non-storage kind raises the fault.